The font colour test in the page setup dialog suite checks more than the colour-picking behaviour. Before clicking, it asserts the swatch's starting palette and the exact "颜色" caption on the colour button. Those checks break on unrelated changes to the dialog's wording or initial swatch styling. The test should cover only the behaviour itself: the colour dialog opens with the current colour, and the chosen colour then shows in the swatch and the preview.

Right now `fontColour` sets font 1 to red, selects row 1 in `lstText`, and then makes two upfront assertions. One is that `picFontColor`'s Window colour is already red. The other is that `cmdfontcolor` reads "颜色". After that it clicks the button, lets a queued lambda accept the `QColorDialog` with green, and checks `opened`, the swatch and `PicOut`. The caption check ties the test to a translated string. That is probably owned by the form layout, not by the colour logic. The pre-click swatch check pins an initial paint state that may legitimately change. Neither is what the test is named for. The `opened == red` assertion already proves the dialog seeded from `FontTable[1].Color`, and that is the behaviour that matters.

I drop both pre-click assertions and the `swatch` and `button` locals. I click via `control<QPushButton>` inline and look up `picFontColor` only when checking that it turned green afterwards. I keep the `PicOut` WindowText check and the `command1(2)` follow-up as they are. Afterwards the test should still pin three things: the picker opens with red, and both the swatch and the preview become (0, 128, 0) after accepting. It should make no claim about the caption text.